Packing a folder with many small files is slower than it needs to be on systems where the directory listing doesn't report file sizes. For every such file the packer asks the file for its size separately, even though reading it would tell, and it sets up a fresh copy buffer and progress state for each file and each folder level. Large trees of small files should pack with no per-file work beyond what the data needs. Archives must come out byte for byte as before, and progress lines must still appear ahead of any warning about the same entry.

Today packLevel takes the archive, root, pattern and reporter as loose arguments and builds its own Progress for each directory level. Because of that it must flush before recursing, so the parent's "ordner:" line comes out before the child's lines. For each file it opens the source first. Then sizeOfFile takes the size from the entry when sizeKnown is set, otherwise from source->size() or, for a file that wouldn't open, from listing.sizeOf. It formats the size with snprintf and PRId32 and hands off to copyFileData. That function allocates a vector chunk per call in moveRest and uses copyToStream once the size reaches kBulkBytes.

The waste is on the path where sizeKnown is false. There, asking the opened file for its size is one more round trip per file, and for a small file the first read already reveals the size by ending short. So I want a source wrapper, SourceData, that reads up to one chunk into a reusable buffer when it is built. If the read ends short, that count is the size. Only a file that fills the whole buffer gets asked for its size. When the size is known, it reads one byte past it, capped at the buffer size, so a file that grew still shows up the way moveRest already detects it. copyTo then writes the held bytes and only goes on to copyToStream and moveRest if the file neither grew nor ended. moveRest reuses the same buffer instead of a vector. The buffer, HeadBuffer, is allocated once per packing and left uninitialised, so a small file touches only the pages it fills.

I'd rather put this in the data layer than add a cheaper size query to the listing, because reading is work we do anyway. For that to pay off, the listing must also stop measuring the file when it opens it. So DirListing::openFile gains the entry. The POSIX listing can then open a listed regular file by its own name without collecting a size, and still follows links the old way. Its callers and the DirEntry comment need updating to say that reading tells the size.

Sharing state across levels suggests a small Packing struct holding the archive, root, pattern, reporter, one Progress and the HeadBuffer, passed by reference down the recursion. With a single Progress the flush before recursing goes away. What still needs a flush is anything sent to standard error, so every outcome.note in packLevel that gives a reason goes through a local lambda that flushes progress first. packTree scopes its Packing so its Progress is probably done before the end record is written. packrekursiv builds its own Packing.

The ordering of checks has to stay as it is. isSameFile is still only consulted when the open fails, and the file is then skipped silently. A file that fails to open still gets its "Datei:" line before the open failure is noted, and the waitsForKey pause still follows the note. An oversized file still gets only a "2 GiB or larger" note. For an opened file the size check now comes after the head read, which is harmless. The size text must match the old PRId32 output, and it should, since the value is capped at kMaxFileSize.

Tests should pin sizes around the edges: 0, 1, 128, 129, one below, at and above the head buffer size, and well past the bulk threshold. Each size should go through a real listing with the entry passed to openFile. The checks are that data.size() matches, that the archive holds the content padded to whole 128-byte records, and that nothing is reported. The existing copy tests should move to SourceData with a known size.